A reconciliation currently builds a complete row of strings for every payment and every unmatched entry or status, even when a caller reads only a few of them. On large inputs this costs a lot of memory and time. Results should stay compact, and a row's texts should be built only when that row is read.

Right now write_rows fills r_.rows with one Row per payment, then one per unmatched entry and one per unmatched status record. Each Row copies the ids and currency, formats the amount, and builds the reason, evidence and vop strings as it goes. That is several strings per payment, allocated up front. Instead I will keep a small Outcome for each: its kind, the state, whether the evidence is an entry, the index of the item, the index of the evidence record, and the index of the vop status record. UINT32_MAX means "none". A const Reconciliation::row(index) then rebuilds the same Row from the stored inputs when asked.

I could cache the rows lazily, but that would make reads mutate the object. Rebuilding each time keeps row() const and simple. The order stays the same: payments in the order added, then unmatched entries, then unmatched statuses. The rows built must also come out the same as before. That includes the rule that a status supplies a reason only when the state is Rejected, and that unmatched rows have unmatched set to true. The tests move from rows to outcomes and row(). They should check that the state, evidence, reason and vop text match, that the last row is the unmatched one, and that outcomes is empty when run() refuses.